The source doesn't match the project's formatter settings. Lines overrun the column limit, include blocks are out of sorted order, and trailing comments in struct fields don't line up. Running the formatter should leave every file unchanged, so real changes aren't buried in whitespace noise.

In this file, two spots disagree with the formatter. In the Kit struct, the comment on `ending` doesn't line up with the one on `foot_used` below it. In NoticeAtFoot, the snprintf call and the Send call each pack split string literals like "\x1b" "7..." onto one line, and the formatter wants each literal piece on its own line. These are pure layout changes. The escape sequences save the cursor, move to the last row, clear it, and restore the cursor, and they must stay byte for byte the same. The adjacent literals are kept split for a reason: "\x1b" and "7" can't be merged into one literal, because the hex escape would then swallow the 7. So I only move line breaks and leave the literals as they are.

The same pass has to cover the other files too: sorting includes, joining and wrapping long calls, and breaking single-line `if` statements with their bodies. None of it changes behaviour. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences.